The map size label in the map properties panel always reads "N x M pixels" in English, even after the user switches the interface language. This label is built by the program, not loaded from a form, so it needs to follow the current language like the other captions.

Today FillMapProperties sets lbMapSize to a fixed QStringLiteral "%1 x %2 pixels", filled with the publish size's width and height. The translation pass probably skips frmMain.lbMapSize.Caption, since the program writes it, so no language file ever reaches it. I'll take the text from the caption texts keyed "MapSize" and keep the two .arg calls, so each translation has to carry %1 and %2 in whatever order its grammar wants. This matches how the other program-built captions are handled: the untitled caption, the category box entries, the new legend title.

FillMapProperties runs when the panel is filled and on a language switch. The language switch handler will call it again, so the label updates at once rather than on the next selection. A test should switch the language and check that lbMapSize shows the translated text with the right numbers. It should also check that the English text stays "W x H pixels".